The loaded script's text is kept in a compact form, narrow while its characters fit. The runner's helpers that run the script or warn about mixed line ends still insist on wide text, which costs a widened copy of the whole script. They should accept the compact form.

Today run_as_asked and line_end_warning take a text_view, which is wide. Both callers, the console and window entry points, pass script.content. That content is probably a compact_text now, readable through chars() as a text_ref, and text_ref already appears in encoded_length. So these two helpers become the point where a widened copy of the whole script would be needed. I would rather change their parameters to text_ref than widen at each call. The interpreter's run and run_with_fallback need a look to confirm they accept a text_ref. mixes_line_ends also needs a look, because line_end_warning hands its content straight to it.

The declarations in the header change with the definitions, and the header must include interp/text_ref.h. Callers then pass script.content.chars(). So do fatal_report, fallback_report, show_fatal_error and may_run. may_run can widen just for find_powers. A test should check two things. First, line_end_warning gives the same result for narrow and wide content: a warning only when CR LF and bare line feeds mix, and nothing otherwise. Second, run_as_asked still runs once under --once and otherwise falls back.